A parsed `set` script line keeps its control only as the text name, so whatever acts on the event has to compare strings again to learn which control to move, and a misspelling there would go unnoticed. The parsed event should say directly which of the nine controls it moves. Also, a level that is not a number (NaN) should be refused like any other out-of-range level.

Today `ReadSet` looks the name up with `FindTarget` in the `SetTargets()` table, checks the level against that entry's `lowest` and 1, and then keeps only `ev.name`. The table entry, the `SetTarget` struct, holds a name, a lowest level and a meaning, but nothing a consumer could switch on. I want an enum of the nine controls on `ScriptEvent`, filled from the table entry at parse time, so the host can switch on it instead of matching strings. The natural name for that enum is `SetTarget`, so the table struct becomes `SetControl` and each entry gains its enum value. That keeps one table as the single source of names, levels and help text, rather than adding a second name-to-enum map that could drift from it. Renaming means updating `FindTarget`, `ReadSet` and the help listing's loop in `LinesList`. Code that reads `ev.name` for `set` events still needs a look and should probably move to `ev.target`. The field defaults to `Main`, which only matters for events that are not `set` lines.

While I'm in the range check: `ev.value < t->lowest || ev.value > 1` is false for NaN, so a NaN level would pass if `Number` can produce one. I'll write it as `!(ev.value >= t->lowest) || !(ev.value <= 1)`, which refuses NaN and keeps the same bounds. A test should map every name to its enum value, reject a NaN level, still reject -1 for a 0-to-1 control, and accept the end values -1, 0 and 1 where each is allowed.